During a network game, every frame copies the whole session match into the local match just so it can be drawn. That copy is wasted work on each frame. Separately, frame pacing hard-codes 60 frames per second rather than following the simulation's tick rate. The screen should show the network match directly, with no copy, and pacing should track the real tick rate.

Right now netPlayFrame ends by assigning session->match() to liveMatch() on every frame, and drawFrame then draws the local `match`. Instead I'll have the net-play code hand out a const pointer to the session's match, or null when no session exists. drawFrame draws that match if there is one and otherwise falls back to `match`. A cached copy would still go stale and cost the same. When a session ends, netPlayFrame still resets the session and clears liveMatch(), so the pointer goes null and the cleared local match is drawn. While a session is connecting, the pointer points at whatever the session holds, which is probably an empty select state. I need to check that nothing else reads liveMatch() during a network game and expects it to be current.

FRAME_PERIOD is currently 1'000'000'000 / 60 ns. I'll derive it from TICK_RATE instead, so pacing can't drift from the simulation. That means TICK_RATE has to be reachable from this file. A test should pin three things. During a network game, the drawn match is the session's own object and the local one is not overwritten. After the session ends, drawing falls back to the local match. The frame period equals one tick.